SCSI-generic discovery lists each drive's path, vendor, product, revision and whether it sits on USB. It does not say which USB port a writer is on. When several identical writers are attached, a user cannot tell them apart or choose one. Each discovered drive should report its port.

The discovery test already builds a fake sysfs with three nodes: an ATA disk at /dev/sg1-style order, and two USB writers at /dev/sg2 and /dev/sg10. It checks natural ordering, trimmed vendor and product strings, and the usb flag. I want each entry to also carry a port string. For USB devices it should read like "usb 2-1", meaning the bus and port path taken from the device's sysfs ancestry, which is probably the same walk that sets usb today. For non-USB drives it should be empty. Two identical writers differ only by this value and their node path, so it is what lets a run stay on one chosen writer of the buses.

The discovery struct needs a port field, and the parser that resolves the USB parent has to keep the port name it finds instead of only a boolean. The test should pin down three things: the empty value for the ATA drive, "usb 2-1" and "usb 2-2" for the two writers, and that /dev/sg10 still sorts after /dev/sg2.